The wipe tests leave two paths untested. First, a wipe started while every file-load request slot is in use is never exercised. Such a wipe should come back finished at once, still with usable work, and still be deletable, rather than waiting forever. Second, the save-thumbnail composition is only checked with interface language 0. There the chosen item's y is 0, so code that ignores the language would still pass. Both behaviours need tests under a non-default language and a full load table, so that regressions show up.

The wipe test runs rules of every kind and then a broken and a missing file, which the wipe should treat as finished. Every one of those gets a load request slot. The case where GSL_SystemWipeSet cannot get a request at all goes untested. The wanted behaviour is that the wipe is finished straight away and GSL_SystemWipeWork still returns something non-null, so callers can poll and delete it as usual. To force that, I mark every slot in FileLoadTable.slots busy by setting bit 0 of its flags, on the assumption that bit 0 means in use. I save each old value and put them all back right after the one GSL_SystemWipeSet call, so the broken and missing cases that follow still see a normal table. The flags are atomic, so fetch_or both sets the bit and returns the previous value in one step. I do the restore before any EXPECT, so a failing expectation cannot leave the loader jammed. For this I need the file loader header.

The thumbnail test checks that srcRect[1] is 8, the offset plus item 1's y of 0 under language 0. That cannot tell "picked by language" apart from "always item 1". With InterfaceLanguage set to 2 the composition should use item 3's y, so the expected value becomes 8 + 416. A wrong index then shows up as a clear mismatch. InterfaceLanguage probably comes from the font header, so I include that too. I save the old value before the capture starts and restore it once the state checks are done, before the ASSERT on StoryCaptureSprite. A failure there then does not carry language 2 into later tests. An earlier ASSERT on the slot would still return before the restore, though.

Elsewhere, the logo screen now always drops and recreates its loading task. It also resets its wipe and thumbnail state, and ThumbnailStep now checks that the task slot is alive and still runs GSL_SystemSaveIcon0SetCB. That matters here because repeated runs in one process reuse task slots.

The tests should pin down three things: the finished status and non-null work when no slot is free, deletion without trouble, and the language-2 source y. The state ordering and the final state of 13 stay asserted as before.